Each forwarded call's outcome carries a number, but today that number is assigned when the remote action begins, not when the call is handed off. Because of this the UI cannot match a hand-off to its later outcome. An example is a call log entry or a tray note. The number should be fixed at hand-off time and come back unchanged in the outcome.

Right now TRemoteAction::Begin fills outcome.Forwarding from its own counter forwardings_, incremented per run. The queue's Add returns nothing, so whoever hands a call off never learns which number its outcome will bear. Correlating the two would mean guessing that both sides count in step. That breaks if anything runs the action outside the queue. I'd rather let the call itself carry its number. TCallData gets a Forwarding field, where 0 means not numbered. The queue stamps it in Add from its own counter and returns it. Begin just echoes call.Forwarding. The member forwardings_ goes away.

Cleaned rebuilds TCallData field by field, so it has to pass Forwarding through too. Otherwise every outcome would read 0. Calls that reach the action without going through the queue, as the DDE tests probably do, now report 0. The test expecting consecutive numbers no longer holds and should be dropped. A test should check that the number Add returns is the number in the outcome, and that numbers increase per hand-off.